The mesh distance test converts a lumpy ball with whatever sampling the conversion uses by default. It should use sampling that suits a star-shaped ball, so the test checks the distance measures rather than how good the map is, and its tight Hausdorff bound stays meaningful.

MeshEvaluate.DistancesMeasureWhatTheyName builds the model with make_mesh_model using only the mesh, layout, name, model and error arguments, so it takes the default MeshConversionOptions. The conversion code has a spherical mapping path: it tries several map settings on trial layouts and now also takes landmarks and a progress callback. That path probably now drives, or at least can drive, a default conversion. The test does not care about mapping. It checks that evaluate_mesh_model's distances mean what their names say, against a close model (Hausdorff under 0.01). If the model's closeness depends on a map search, a miss there would read as a fault in the evaluator.

lumpy(3) is star-shaped about its centre, so rays from the centre meet the surface once and give an exact-enough model with no mapping. I therefore build a MeshConversionOptions with sampling set to MeshSampling::Radial and pass it as the last argument, with nullptr for the stats. I keep the layout and the bounds as they are, and add a comment saying why radial sampling is valid here.